Text boxes and tabs drawn through the render painter need plain text in the style font and broken the way an edit control breaks lines. Today plain text always comes out in the default GUI font, and there is no edit-control line-break bit.

Right now the interface says DrawPlainText draws in the format bits listed in the enum, and CGdiRenderPainter simply forwards it to m_base, which probably draws in the default GUI font. That makes the font choice for an edit box or tab label ignore whatever style font the caller selected. I also want a DrawEditBox helper that breaks text as an edit control does, so the enum needs a bit matching DrawText's edit-control value, 0x2000. I would rather not add a separate font parameter. Instead the render painter draws with the font already selected on m_hdc whenever m_hOldFont is non-null. If nothing is selected it keeps forwarding to m_base. Null or empty text returns early. Background mode and text colour are saved and restored around DrawTextW.

The interface comment has to say that a render painter uses the selected style font. The recording painter in the tests should store selectedFont, the format and the box for plain text, so tests can check that edit-box text arrives in font 1 with the edit-control bit set and the expected inset rectangle. The tests should also check that text runs keep a zero format.